When a client turns the tunnel on, the controller answers with connected and gateway-up/down events straight away. The client never gets the tunnel's parameters, so its library cannot bring the tunnel up itself. It needs them, and it should report the connection and the gateways once the tunnel is really up.

Today RequestDesk::TunnelOn marks the session's tunnel_on, then fires a kConnected event carrying the controller's listen address and port. It follows with one kGatewayUp or kGatewayDown event per scenario gateway, indexed by position. That claims the connection and gateway states before any tunnel exists. It also gives the client nothing to build one with: no tunnel IP, mask, DNS, hosts or networks. The fix is to reply with a single message on op::kTunnel whose text holds the parameters. The text is built by a scenario helper, TunnelAnswerText. It carries the address, the optional tunnel block and the gateway list with index and up flags. The client's launcher can then start the tunnel and post the events itself. The client also holds back gateway events from the controller while a configured launcher is not up.

I am dropping the direct events rather than sending both. If I kept them, the client would report the gateways as up before its tunnel is actually up. The new op constant and the client's handling of the answer come along with this. When the scenario has no tunnel, the answer still carries the address and the gateways but no tunnel object. A test should pin down a few things. A tunnel-on request gets exactly one kTunnel answer with no kConnected or gateway events. Its JSON matches the scenario, including gateway indices and up states. And the session's tunnel_on is set as before.